Sound entries in the archive are currently written out as raw byte dumps under their original names, so they cannot be played. Each sound should become a standard, playable WAV file named after the entry, with the right channel count and sample rate. Large sounds must still be converted in bounded memory.

Right now WriteWaveFromMemory just calls DumpEntry, and WriteWaveStreamed calls DumpEntryStreamed. DumpEntryStreamed copies entry.size bytes through the dataBuf chunk via CopyThroughChunk, keeping the entry's own name. Each sound entry starts with a 4-byte header whose fourth byte appears to be a format code. After that come 16-bit PCM samples. I'll map codes 6, 7 and 10 to mono 22050, stereo 22050 and stereo 44100. I'll strip the 4-byte header, prepend a 44-byte RIFF header, and name the output stem plus ".wav". An unknown code throws FatalError::UnknownFormat with the path. In memory, an entry shorter than 4 bytes is treated as code 0, which is unknown.

The image converter already builds the stem from outDir and the name without its extension. I'm pulling that into EntryOutputStem so both converters share it. That also lets the image file drop its text.h include. In the streamed path I'm inlining the chunked copy loop after the header is written, and removing CopyThroughChunk, DumpEntryStreamed and the std::min include they needed. The streamed path computes entry.size minus 4 with no guard of its own. It probably only runs for sizes above kSoundStreamThreshold, but I should check. Tests should confirm the header bytes for each code, the output length (44 plus size minus 4), the error on an unknown code, and that streamed and in-memory output match.